The loopback test server can't serve as a local practice server that a launcher starts in the background. It always stops after a fixed lifetime or idle spell. If its launcher dies, even by SIGKILL where no trap runs, the server is left behind holding the port. It should be able to run without limits and still end when the process that started it ends.

Today `main` parses the options, installs `request_stop` for SIGTERM and SIGINT, and calls `serve`. The only stop conditions are signals, the lifetime, the idle timeout and a leave datagram. Lifetime and idle-exit accept values from 0.1 to 3600, so there is no way to say "never". A run script that starts the server as a practice server can't rely on either limit, because a player may sit at the nick screen or play for long stretches. A shell trap also doesn't run when the script is SIGKILLed. I'll let 0 mean no limit for both, and add an opt-in flag that asks the kernel to deliver SIGTERM on parent death through `prctl(PR_SET_PDEATHSIG)`. That signal reaches the existing `request_stop` path, so `serve` needs nothing new for it.

There is a race. The parent may already have died between exec and the `prctl` call, and then no signal ever comes. I record `getppid()` at the very start of `main`, compare it after the call, and set `stop_requested` if it differs. The header comment should then say the lifetime holds only when there is one. It still needs a check that `serve` really treats a 0 lifetime and 0 idle-exit as unbounded. A test should run the script, close the client, and check that no test server process of this build is left.